When a conversion replaces an output file that belongs to someone else, the replaced file can end up owned by whoever ran the conversion, and nobody is told. Users need to learn, in both the window's message and the command line's output, whom the file belongs to now.

Today ResultMessage returns kMessageConverted and adds the incomplete-lines warning whenever incomplete_lines is not zero. Converted has no field that records ownership. After Commit, Convert can read output.Owners(). When kept is false, the owner and group were lost, probably because an ordinary user replaced someone else's file. I will store the names from platform::UserName and GroupName in new fields, new_owner and new_group. An empty new_owner means nothing changed. ResultMessage then builds the message in pieces: the converted text, then the optional warning, then the optional OwnerChangedNote. Two independent notes can't be handled by early returns, so the function can't stay as it is. The command line prints the same note to stderr after the incomplete-lines warning.

The message table test currently handles only an "incomplete" row and passes a three-value aggregate. Converted now has more fields, so the row becomes "converted" and sets the fields by name. Column 3 holds "owner group" split at the first space. When column 3 has no space, the owner stays empty, and the table can pin down every combination: plain, warning only, note only, and both. I will also check on Linux that replacing a file keeps its user xattr and ACL.